Today the only way to use a different profile is to quit the application and start it again. Users want to switch profiles while it runs, either directly by name or through the profiles window after confirming logout. They should never be left without a profile loaded.

Right now the archive is opened inline in initApp. It puts any left-over safety copy from the accounts folder in place, then loads archive.db with the conversation gap. Nothing unloads one profile and loads another while the app runs. Switching needs that archive step again for the new profile's folder, so I am moving it into a static openArchive that both startup and the profile loader can call. I prefer this to copying the two lines. I am adding private loadProfile and unloadProfile, plus public slots. switchToProfile changes nothing when the name is not listed by the profile manager. manageProfiles asks before logging out, then shows the profiles window, and cancelling it quits.

Unloading probably reuses the teardown that clearApp does. The camera lookup reads settings that are deleted there, so waiting on it without limit could hang. Instead I ask the thread to stop and wait at most 5000 ms, logging a warning if it has not ended. Tests should pin down that clearApp after a cancelled first run still reports needRestart and leaves no profile manager instance. They should also check that switching to an unknown name keeps the current profile.